Case-insensitive search in a document only folds ASCII and some Latin letters. Searching for "άθήνα" does not find "ΆΘΉΝΑ", and "HÀ NỘI" does not find "Hà Nội". Full-width letters are not matched either. Users who read Greek, Vietnamese or full-width text need search that ignores case in every script, while a case-sensitive search must still tell the cases apart.

SearchForward and SearchBackward take a flag that decides whether case matters. When it does not, they probably fold both the needle and the text with a narrow mapping. I infer this from the symptoms. Precomposed Vietnamese letters with two diacritics, Greek with tonos, and full-width Latin are left as they are, so they never match. The fix is to fold through the UTF-16 case functions in the platform layer, which map every script. Their tests show they keep the string length, even for ß, ŉ and İ. That matters here because the search returns positions into the text buffer. A fold that changes the length would shift every offset after it. This is why I use the length-preserving mapping and not a full Unicode case fold.

I should still check that both search directions and any highlight code go through the same fold. A test pins down several things: offsets 3, 14 and 22 in mixed Portuguese, Greek, Vietnamese and full-width text, and a case-sensitive search for full-width upper case that finds nothing and returns -1.